Dropping the stored results of dependent formulas from a large workbook is slow. Most of the time goes into checking the rewritten sheet, not into rewriting it. That check repeats what is already known: the sheet was read as XML before anything was written, and the rewrite keeps it well formed. The pass should be fast again. A sheet that is not XML must still be refused, and nothing must be written for it.

In dropDependentResults, every piece that `dropper.take` appends to `out.bytes()` is fed into a second QXmlStreamReader, `written`. After each piece, `wellFormed(false)` reads it to the end and allows only a premature end of document. After the whole sheet, `wellFormed(true)` requires a complete document. Either failure returns `damagedPartText`. So every byte is parsed twice, once by the XmlScanner `in` inside readPart and again by `written`. The second parse is where the cost lies: it costs about four times what the rest of the pass does. The check is also redundant. The scanner already refuses non-XML input, to its end, before anything of it is written, and the dropper copies what it read except for whole cell elements and attributes, which cannot make well-formed XML malformed.

I am removing `written`, the `wellFormed` lambda, both of its calls and the `before` offset that only fed it. The comment will state why the re-read is gone. I am not replacing it with a cheaper second check, because any check would duplicate a guarantee the scanner already gives. It still needs a look whether `damagedPartText` has other callers. I also need to confirm that readPart returns an error for a truncated or malformed sheet, so that the damaged-part message still reaches the user from that path.

Tests should cover three cases. A sheet with broken XML in the middle is refused with a damage-style error and no output written. A truncated sheet is refused the same way. An edited valid sheet comes out byte-identical except for the dropped results.